A data-aware edit box lets the user type any number its field can hold, even when the value is later handed to something that takes only a narrower range. A number outside a given range should be refused like unreadable text, with a message naming the editor by its label.

Today the editor writes a changed text into its field and refuses only what the field itself refuses. A field can often hold more than its later consumer accepts, for example a wide numeric field whose value ends up somewhere narrower. So an out-of-range number passes the editor and fails later, far from where the user typed it. The limit belongs to the consumer, not the field, so I put an optional range on the editor. It is set with setNumberRange and kept as an optional pair, so editors that never set one behave as before. Before the commit, a check rejects a number outside [minimum, maximum] and shows the refusal. The bounds themselves are allowed. Text that is not a number is probably left to the field's own refusal, and empty text probably needs the same treatment. The message names the editor by the text of the label that names it, so I also need a way to read that label.

The implementation file needs these two helpers and the check in the commit path. The callers that know their consumer's limits need to set the range. Tests should pin down several cases. A number below the minimum and one above the maximum are both refused, the field stays unchanged, and the message carries the label's text. Both bounds are accepted. An editor with no range still accepts anything its field takes.